Each subsystem's error-message table is an array of pointer pairs, one pair per error for the English and Chinese text. Those pointers have to be relocated at load time, which costs startup work and writable pages. The tables should instead be fixed at compile time, with nothing to patch when the binary loads. The registered messages must not change.

Today the regex install function calls addErrorTexts on kRegexErrors, which is a plain const array of ErrorText. Each row holds two const char* pointers, so the table is relocated at load. The registry, gErrorTexts, stores a pointer to each row and reads ->english or ->chinese from it. I am moving to a compile-time packed form: one char buffer holding English then Chinese for each row, each zero-terminated, plus int codes and uint32_t offsets. The registry then stores only a pointer into that buffer, and the Chinese text is found just past the English text's terminator. Packing needs a constexpr source, so kRegexErrors becomes constexpr, and the call becomes ORV_ADD_ERROR_TEXTS. That macro builds a static constexpr packed object inside the install function and passes its parts to addPackedErrorTexts.

Going the other way, keeping the pointer rows and only constexpr-ing them, would still leave the pointers needing load-time relocation. The same edit applies to every subsystem table: arithmetic, directory, format, loader, matrix and process. The macro's comment also says the rows must be declared constexpr, so any other callers of addErrorTexts probably need a look. Codes outside the range 0 < code < ERROR_COUNT are still skipped. Tests should check that errorText returns the same English and Chinese strings for both regex codes, and that an unregistered code returns an empty string.